The Varnel1 parameter-file tests each carry their own private helper for reading a whole file into a string, and the Varnel1 table tests duplicate it along with a helper that counts substring occurrences. Meanwhile the Varnel2 tests already read files through a shared test kit. These copies should go, so that every test reads files through one shared, byte-exact reader. That way fixes and behaviour stay consistent across suites, and new tests do not keep growing the same local helpers.

Right now this test file defines a local `slurp` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. Three places use it. Two compare the rewritten VARNEL1.PAR byte for byte against `expected`, once after the first write and once after the rewrite of `again`. The third takes the first line and checks it is "  121  1  0  1". The table tests have the same `slurp` plus a `count_of`, and the Varnel2 tests already call `testkit::readfile`. So the duplication has no reason to exist beyond history.

I'm dropping the local `slurp`, including "tools/testkit/files.h", and calling `tsd::testkit::readfile` at all three sites. I'm not moving `slurp` into a header under its own name, because the testkit reader is already in use and a second shared name would just split usage again. The one thing I must be sure of is that `readfile` reads in binary mode and does not translate line endings. These assertions compare exact bytes, including '\n' positions and the leading spaces. I should also check it accepts a `fs::path`, since `dir_ / "VARNEL1.PAR"` is a path while the Varnel2 tests pass `std::string`. After removing `slurp`, the `<fstream>`/`<sstream>` includes may be unused here; whether they can go still needs a look.

In the table tests, `count_of` is replaced by `tsd::testkit::count` in the same pass. The Varnel2 tests switch from `boxes` to `boxtexts` in the same sweep. The assertions themselves stay as they are. The tests passing unchanged is the check that the shared reader returns exactly the bytes the local one did.